The achievement conditions lack the facts three new achievements need: how many love stories were lived, how much money was gained since the record began, and whether the ending will show no score. Hall achievements also count every life reaching thirty, including ones whose ending showed no score. Add these facts so the new achievements can be judged fairly for each variant.

Today the Fact enum offers Partners, PostsTaken, Matches, Opportunities and the hall counts, with HallMaleFinished and HallFemaleFinished being lives that reached thirty. There is no fact for love stories, for wealth gained, or for whether the score is withheld, so the new achievements have nothing to test. I add Romances and MoneyGained beside the life counts, Unscored beside Variant and Challenge, and HallFinished for either variant. I also narrow the meaning of the per-variant hall counts to lives that showed a score. First love should rest on Romances, not Partners. A romance is a story milestone whose text matches one of the tables' three love stories or the holiday romance. The opportunity window is a story too and must not count. MoneyGained is measured from the wealth at the first entry, or at a restart after a load, so that a rich start earns nothing by itself.

The facts builder has to fill every new slot, and hall lives need a test that counts only lives reaching thirty with a shown score above zero. Lines written before the hall kept a shown score have no shown value and should still count by their score. Tests should cover the table now holding 27 achievements, variant-only achievements balancing between the two variants, and the AchievementBook test setting Romances for first_love. The hall fixture needs a shown field, and there should be probably a case for a zero share.